The NAVIN window still includes the old serial port header and connects to signals of the old serial link class. The device window base now builds its port as a single device port object, so this window needs to follow. It should still react to the port opening, and a near-full receive buffer should still purge the port and warn the user.

The base device window now creates VaComm1 as a ComDevicePort and sets Port to that same object, so there is no separate SerialLink to hold on to. Today TFormNAVIN connects VaComm1's opened and receiveBufferAlmostFull through SerialLink member pointers and includes serialport.h. Those references have to move to the DevicePort signals, and the include has to point at comdeviceport.h. The MTK and airspace upload windows make the same switch, so this keeps everything consistent. I am keeping the rest of the constructor as it is. That means the readyRead disconnect stays, because this window polls the port itself, and the overflow handler still calls Port->purge() and shows the same panel text.

I am not converting NAVIN to the new Driver watchdog mode. That is a separate behaviour change, and the only goal here is to compile against the new port type without changing what the window does. Whether VaComm1Open's signature still matches the opened signal needs a look. A test should confirm that opening the port still calls VaComm1Open, and that a buffer-almost-full signal purges the port and sets panel 2.